The Steps window ignores the application's zoom. Its margins, control rows, gaps, label and text sizes and minimum size are fixed pixel values, so at a larger zoom it looks small and cramped next to the main window. A window that is already open also stays at the old size when the zoom changes. The Steps window should follow the current zoom and stay inside the screen's work area. When the zoom changes while it exists, it should come back at the new size with the reader's arithmetic, pivot and grouping choices kept, and shown again if it was visible.

Right now the Steps window is sized from the main layout's display rectangle, plus fixed offsets: 30 or 150 across, 60 down, and 60 extra width. `placement()` then clamps the result to the screen work area with its own inline code. Everything else is raw constants: `gc_iMARGIN`, `gc_iGAP` and `gc_iROW_H` in `ClControlRow`, `gc_iCONTROL_TEXT_SIZE` for labels and choices, the view's text sizes, `gc_iVIEW_MARGINS` in `htmlLine`, and the window's minimum size. The display rectangle probably already scales with the zoomed layout. The chrome around it does not, so at 150 % or 200 % the controls look tiny next to a big matrix view.

I will use the shared `zoomed()` helper from the zoom header. That keeps this window scaling the same way as the help windows, the document viewer and the About box. For placement I will use `insideWorkArea` and drop the hand-written clamp, because the help documents now need the same clamp. The fixed offsets go through `zoomed()`. The `2 * g.h` and `3 * g.h` heights stay as they are, because `g` comes from the layout. `htmlLine` needs the zoomed margin too. If it used the unzoomed one, the character count would come out too high at large zooms, and a horizontal scrollbar would come back in the column strips. `textWidth` has to measure at the zoomed control size, or the choice and button widths will not match the text drawn in them.

In `ClControlRow` I don't want to call `zoomed()` again in every method. I'll hold the margin, gap and row height as const members, computed once. I need to watch declaration order here. `m_iX` and `m_iY` start at the margin, so the new members must be declared before them. `m_iRight` is set in the constructor's init list from `m_iMargin`, so it must be declared after. It already is the last member, so that works. `ClControlRow` is built fresh for each window, so it always picks up the zoom that is current at that moment.

A change of zoom needs a rebuild, not a resize of the existing widgets. Rescaling every child, font and the size range by hand would copy all the constructor's logic. Instead, `rezoomSteps()` reads the three `Fl_Choice` values and whether the window is shown. It then deletes the window, constructs a new `ClStepsWindow`, puts the values back and shows it if it was visible. One edge case: the pivot choice only matters for exact arithmetic. The constructor leaves it active, so after restoring I have to deactivate it when the arithmetic is not `eSTEPS_EXACT`, the same as the arithmetic callback probably does. If there is no Steps window yet, the function does nothing, and the next `steps_cb` builds one at the current zoom anyway.

Other parts need a look. `rezoomSteps` has to be declared where the main window's zoom handling can call it. That handling lives elsewhere and probably already rebuilds the layout and other windows. The constructor registers `follow_cb` with `Fl::add_check`, so I must confirm the destructor removes it. Otherwise deleting and rebuilding would leave a check running on a freed object. The document shown in the view is probably regenerated by that follow check, but I should confirm the new window fills in its content without a new calculation.

A test should zoom while the window is open with non-default choices and check that the new window keeps all three values. The pivot must be deactivated when the arithmetic is not exact. The window must be shown only if it was shown before. The test should also check that the control row height and the view text size scale with the zoom. At large zooms the window must stay within the work area. At 100 %, placement and sizes should match the current behaviour.